Several source files, including the project form dialog, its tests and the screenshot demo data, do not match what the project's clang-style formatter produces. Some lines run past the column limit, some wrap earlier than needed, and one include block is out of order. I want the tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes two layouts. In ProjectFormDialog, the copyWith call in buildProject puts all the designated initializers on one long line. The CustomOptionDialog::show call in openAddStatus keeps the lambda glued to the argument list. The platformChoices initializer list is not column-aligned. Elsewhere, the demo data and the dropdown option defaults have over-long lines. A few other spots, such as the ternary in anyAsText and the demoFigures entries, are wrapped more tightly than the formatter would choose. In the projects test, the include for spinner_button sits out of sorted order. This probably happens because files were edited without running the formatter, or because the formatter settings changed afterwards.

Hand-fixing only the worst lines would leave the tree inconsistent and the next format run would churn again. So I run the formatter over the affected files and accept its output as it is, including the aligned columns in the brace lists and the joined lines. The changes are whitespace and include order only, so behaviour must not change. The designated-initializer order in copyWith and the lambda's QPointer guard stay as they are. The existing tests should pass untouched. The best check is a formatter dry run over the tree that reports no differences; if no such check exists yet, it would be worth adding one so this drift does not return.